The File menu's recent-file entries need to behave properly. The recent list should hold only the newest four files, with a reopened file moving to the top and not appearing twice. Each listed file should give an enabled menu item. With no recent files, the single "Recent File" placeholder should show grayed out, so it cannot be clicked as if it were a real file.

Today the test only checks the texts: SetRecentFileTexts with zero to four names shows either the "Recent File" placeholder or the names themselves. Nothing checks whether the MRU actions (ID_FILE_MRU_FILE1 onward) are enabled. Nothing checks how the recent list keeps its order or its limit either. Enabled state probably comes from the frame's command-state refresh. So the fix most likely belongs in the update handlers for the MRU commands. Each action should be enabled only when the recent list has a path at its index. That way the placeholder shows disabled when the list is empty. I could hard-code the state when the menu text is set, but routing it through RefreshCommandStates keeps it in line with the other commands.

The test should empty the app's CRecentFileList by calling Remove(0) until Paths() is empty. It should then refresh and expect all kRecentFileCount actions disabled. Next it adds six paths, including a repeat of one already present. The list should then read newest first, capped at four, with the repeat moved to the front and not stored twice. After that every action should be enabled. The list's Add needs checking for both the dedupe and the cap, and the header has to be included.